When the register file changes the sensor gain or the vertical binning and the SPI write to the sensor fails, the board says nothing. Also, a bias value or bias-enable write that arrives while a test pattern is showing goes straight into the frame controller, and is lost or wrongly applied when the pattern ends. Failed sensor writes should show up in the board status. Bias changes should survive a test pattern.

Today the register-file observer drops the return of mSensor.setGain. For binning it only checks setVerticalMode against zero. The sensor setters now return kNotSent when their write did not reach the sensor, and the board has sensorCode to report that with the register number. So I pass both calls through it. Binning compares the result with eeSuccess, and I'm assuming eeSuccess is zero. A refusal such as an out-of-range gain still comes back as its own code. sensorCode only reports kNotSent and passes every code on unchanged, so refusals are not reported as send failures.

The bias cases do a read-modify-write on frameCtrl directly. That clashes with setTestPattern, which clears bias while a pattern shows and later restores mSavedBiasSubtract. I route both cases through changeBiasSubtract on the board. It takes the board lock, and while a pattern is on it edits the saved word instead. setTestPattern also takes the lock, so a pattern cannot start or stop between the read and the write. Going through the board also means the observer no longer needs its own frameCtrl reference.

Tests should check four things. A bias-enable change during a pattern is restored when the pattern turns off. A bias value change keeps the enable bit. A failed gain write leaves a status error naming the register. A refused gain is not reported as a send failure.